The test helper that starts a game on the title takes too long to set up its sound option. It writes a settings file beside the field map and checks that it was read. Setting up the option should be cheap and direct. Reading settings files is already covered by the start-up test that checks settings carry over from one run to the next.

Today StartOnTitle writes the field map, then writes a field.tvh settings line with SOUND ON or SOUND OFF, then launches. It runs to the title and asserts that SoundOn matches the requested value. So every title-based test goes through the settings reader and depends on its exact text format. That reader is already exercised by the start-up test that closes, writes first.tvh, restarts and reads it back. I would rather launch on the plain field map, reach the title, and assign SoundOn directly, the value a settings file would have set. A comment should say so. This drops the duplicated file text and the extra assertion.

One edge case is ordering. SoundOn must be set after the title is reached but before NewSounds() clears the sound log. Otherwise start-up sounds could leak into the log, or the start-up could overwrite the value. StartOnField and EnterNameEntry build on this helper, so their sound-on and sound-off tests probably keep working. They are still worth rerunning with sound off. The header comments in the helper's class should be tidied to match.